Changing how a text view looks, such as its text colour or switching secure entry on or off, updates the stored value but does not repaint the view. The old appearance stays on screen until something unrelated triggers a redraw. Appearance setters should make the change show up promptly.

Right now setTextColor and setSecureTextEntry in this class are one-line inline setters. They assign textColor_ or secure_ and return, so nothing tells the window that the view's pixels are stale. Both values change what gets drawn: the colour of the glyphs, and whether the text shows in clear or masked. I'm having each setter call setNeedsDisplay after the assignment. The view base class is gaining that call, and it marks the view's painted area for its window. A view that is hidden, clipped away or outside any window marks nothing, so I don't need guards here. The same setter pattern is being fixed in the sibling text controls and the other views.

Setters like setSelectable only change behaviour, not drawing, so they stay as they are. setFont and setTextAlignment are declared out of line here, and I still need to check whether their definitions already invalidate. A test should set the text colour or toggle secure entry on a view that is in a window and check that its window then holds a repaint mark over the view's rect. It should also check that a hidden view produces no mark.